Ask the IP address control for its selection with EM_GETSEL and it does not say where the user is. Anything that needs to find the caret or the highlighted part of the dotted text, such as a terminal rendering, cannot do so. The control should report the field being edited as the selection. Once the user has typed digits into that field, it should report a caret at the field's end.

Right now `IpAddressControl::Handle` has cases for WM_CHAR, paste and other messages, but none for EM_GETSEL. The message probably falls through to the generic behaviour, which knows nothing about `m_current` or `m_digits`. So the reported range does not follow the field the user is on. The control already keeps `m_fields`, `m_current` and `m_digits` and builds its text with `Dotted()`. I can work the offsets out from that state. Parsing the window text or keeping a separate selection that every keystroke must update would be more work and could drift. I'll add a small `CurrentField()` helper. It adds up the lengths of the earlier fields plus one for each dot and returns the start and end of the current field. A field below zero counts as empty, length zero. That has to agree with how `Dotted()` writes an empty field, which I still need to check.

EM_GETSEL then reports the whole field while nothing has been typed into it. Typing replaces the field, so selecting all of it is right. Once `m_digits > 0` it reports a caret at the field's end. It writes through wParam and lParam only when they are non-null and also returns MAKELONG of the two. A test should cover a fresh control with empty fields, where start equals end. It should also check a later field after earlier ones are filled, the caret case after typing, and calls with null pointers.